The line-ordering commands treat tolva's own version order as a special case. For every line they pick one path for the tolva scheme and another for every other scheme when checking a version, writing its sort key, bounding key sizes and reading a range. The two paths can drift apart, and each new scheme feature has to be wired in twice. I want tolva to be just one more scheme the commands hand to the shared scheme layer. Sorting, filtering, range errors and the mixed-kinds notice should behave exactly as they do now.

Today `LineOrder` stores `scheme_`, `kind_` and `parts_` separately. `check`, `append_key` and `key_size_bound` each test `scheme_ == Scheme::tolva`. On that branch they call `check_as`, `append_key_as` or `order_key_size_bound` with the kind and part order. Otherwise they call `scheme::check`, `scheme::append_order_key` or `scheme::order_key_size_bound` with the scheme alone. `LineRange::read` has the same split. For tolva it parses with `parse_range` and wraps the result in `own_` with `RangeOptions`; for other schemes it uses `scheme::read_range` into `range_`. `holds` then picks among `vers_`, `own_` and `range_`. The cause is that the scheme layer only knows a bare `Scheme`, so tolva's extra settings, the kind and numeric or text parts, had nowhere to go except the CLI.

I want the scheme layer to take a richer value that carries the scheme plus, for tolva, an optional kind and a `PartOrder`. A non-tolva scheme converts to it directly. Building that value once from the `Invocation` lets `append_key` just call `scheme::append_order_key(out, text, order_)`, and lets the range be read by one `scheme::read_range` call. I prefer this to keeping `LineOrder` and pushing the branch down a level. The scheme layer already owns the other schemes, and the semver, natural and debian readers are moving under `scheme::detail` with shared `key_bytes` helpers. Tolva belongs there too.

The CLI's kind choice needs a mapping. `KindChoice::version` means no fixed kind, so it becomes an empty optional. `semver`, `dot_separated` and `other` map to their `Kind`. `check` and `key_size_bound` go away here. `append_key` returns `KeyFacts` in place of void, so callers that only checked for success probably still work, but they need a look. `LineRange::read` becomes a free function that builds the range through constructors, one from a vers range and one from a scheme range. `holds` has to move into the class itself, probably in its header, and now has only two cases.

The mixed-kinds notice relies on the first key byte being the kind's rank, which is true only for tolva's order. So I record kinds only when `order_.scheme == Scheme::tolva`. Instead of `note_kind` I set a bit, one shifted by the rank masked with 7, in an atomic `kinds_`. I do a relaxed load first and only `fetch_or` when the bit is missing, so the usual case of one kind writes only until its bit is set. Keys are probably made from several threads, which is why it must be atomic. Relaxed ordering is enough because the bits are only read after the work is done. Ranks above 7 would collide after the mask, so I should check that tolva's ranks stay small.

The vers path stays as it is. It still rejects a type whose family is not scheme, all or none, with the message "this command orders lines by a scheme, and … is none", now built by appending. A range that fails to parse still reports "tolva: the range does not read", then the explanation under the `<range>` name, the usage line and the help hint. The error type is now `ParseError` and not `grammar::ParseError`, so `explain` must accept it.

Tests should pin several things. Sorting under the tolva scheme gives the same order with and without numeric parts, and for each kind choice, including `version`. The other schemes sort as before. The mixed-kinds notice appears for tolva input that mixes kinds, and never under other schemes. Tolva ranges honour include-prerelease and part order through the new path. The two range error messages keep their text.